A command-line batch send of a long list prints nothing until it finishes, so the user cannot tell how far it has got or whether it has stalled. It should show which message it is on out of the total while sending, but only when run on a terminal, so redirected or scripted output stays clean.

SendBatch validates its inputs, writes an error and returns 2 on failure, and otherwise builds a SendEvents whose done callback records failed, unskipped items to err with the list path and line number. Nothing reports position during the run. SendEvents probably also offers a starting hook called with the item index, which is where a "Sending %d of %d" counter belongs. Reporting from done instead would only show progress after each slow send finishes. I reuse TerminalProgress from the batch command code rather than writing a second tty check. It takes platform.process, a writer that flushes to stderr, and an N_ format, and returns an empty callable when output is not a terminal, so the starting hook must check it before calling.

The index is zero-based, so it needs plus one, and both numbers get cast to int for the format. Progress goes to stderr so that stdout's reports are unaffected. A test should confirm that with a non-terminal process no progress bytes appear.